When messages are exported as mail, the From and Subject headers decode HTML entities the way a browser reads a page. An unterminated "&amp" or a stray "&" followed by digits gets turned into a character. The list and the viewer do not show the title or author that way. Exported headers should read exactly as the subject and author appear in the program.

Right now fromHeader runs messauthor through HtmlText::decodeEntities, which is the browser-style reading. That reading accepts references that lack a ';', and it maps invalid numeric values to the replacement character. Subject goes to unstructured() without any decoding, so an "&amp;" in a title ends up verbatim in the header. The two headers disagree with each other and with the program's display. HtmlText now has shownField, the stricter reading used for shown subjects and authors. For numeric references, it only decodes those written whole with their ';' and naming a real character, and it leaves the rest literal; named references are read just as decodeEntities reads them. I'll use it for both fields rather than adding local rules here, so export always matches what users see.

Edge cases: text without any '&' passes through unchanged. A stored "&#0;" or "&#xD800;" stays as literal text instead of becoming U+FFFD. Tests should cover a subject with "&amp;" decoding to "&", "&#38" without ';' staying literal, an invalid numeric reference staying literal, and an author whose entities decode before the name/address split.